The plug-in has no editor: when a CLAP or VST3 host asks for one, it gets nothing, so users cannot see or adjust parameters in a window. The plug-in should open an editor inside the host's parent window that draws its UI and turns pointer drags into parameter gestures. Opening and closing it repeatedly should leave nothing behind.

Today `Plug::editor` returns nullptr, and `EditorState` only tracks shared size and closed state through `EditorInner`. There is no way to turn that state into a host editor object that runs a UI. The plug-in's UI code must not depend on the window and renderer, so I give `EditorState` a const `open(UiBuilder)` that returns an `EditorImpl`. Here I only forward-declare `EditorImpl` and declare `open`. Both are defined with the editor host, which links the window and renderer. The UI itself is a builder, a `std::function` returning a `FrameFn`. It is called once per opened window and once per size measurement, so each window gets fresh per-frame state instead of sharing one long-lived closure. The plug-in passes a lambda that captures its shared state and calls `ui::ui`.

The editor host's definition of `open` and `EditorImpl` still needs to be written. The test host also needs a VST3 plug frame with a run loop whose timer it can fire by hand. Tests under an X server should check several things: a single child window appears in the parent, it draws the expected background, badge and bar colours, and a vertical drag on the mix control produces begin/perform/end edits on the host's threads. Fifty open/close cycles should leave no windows, X connections, threads or file descriptors behind.